In the Series board tests, two assertions sit inside unbraced single-statement bodies: a transparency check on every row label except LblChampion, and a width check on each Label child of FrameChampions. Each body should be braced so the code is easier to read, compilers stop warning about possibly dangling else, and later edits cannot slip a statement outside the condition.

Two gtest assertions sit in unbraced bodies. In TheBoardsTextsStandInTheirPlaces, an if without braces guards a streamed EXPECT_TRUE on transparent(), skipping LblChampion. In EveryCaptionOfThePanelFitsItsLabel, a for loop over FrameChampions.children() holds an unbraced if, which guards the EXPECT_LE on c->left() + c->width(). EXPECT_* macros expand into if/else constructs, so a bare if around them can draw dangling-else warnings. It also invites an edit where a second statement lands outside the condition. Nearby test files in the same suite are being touched at the same time, so this is a good moment to tidy these up.

The fix is to add braces around each guarded assertion, and nothing else. The conditions, the streamed messages (what, c->path()) and the loop bounds stay exactly as they are. In the second test I'm bracing the inner if, which is enough to separate the macro from the condition. The for loop can stay without braces, since its body is then a single braced if. No new test is needed. These tests should pass as before, and any warnings tied to these two spots should go away.